Screen image addresses from the plan go into the exported pages and graph exactly as written, so a `javascript:`, `file:` or `data:` address is written out and the browser requests it. Only relative paths and http(s) addresses should be loaded. Anything else should show the usual "no image" placeholder.

Today three places turn `screen.image.before` into markup, and each checks it on its own. The page's `image` helper and `imageElement` only test for a missing or empty value. `Graph::screenNode` just takes `value_or(QString())`. Whatever scheme the plan holds reaches the `src` attribute or the mermaid link. I want one rule shared by all three, so I'm putting a helper in `PageText` that returns `nullopt` for anything not allowed. Callers then keep their existing placeholder and empty-string paths. I'm choosing an allowlist over a list of bad schemes, because new schemes would slip past a blocklist.

To tell a relative path from an address with a scheme, I match a leading scheme the way URL syntax defines it: a letter, then letters, digits, `+`, `.` or `-`, then a colon. That way a path like `img/node-1:2.png` stays relative, because the slash comes before the colon. The http and https prefixes are compared case-insensitively, so `HTTPS://` passes.

The tests should pin down several things:
- `shot` gives the placeholder for `javascript:`, `file:` and `data:` addresses.
- The mermaid export writes no `<img` for those addresses.
- The uppercase https address and the colon-in-path relative address both keep their `src`.

The graph page test's expected remote requests should drop the `javascript:` image, since it is no longer written at all.